The only test of TimeSeparator today checks that it never returns an empty string. That would pass whatever character comes back, so nothing pins down the behaviour that matters. TimeSeparator should take the character that follows the hour in the locale's time format, and fall back to ":" when a letter follows the hour or the format has no hour directive. A regression there would quietly break every time shown to users in regional formats. I want tests that run it against real locales with known time formats and check the exact separator for each.

The current test, TimeSeparatorTest.IsNeverEmpty, only asserts a non-empty result. It runs under whatever LC_TIME the test process starts with, which is probably C or POSIX, where the time format is "%H:%M:%S". So it never reaches a format where the separator differs from ":", and never reaches the fallback paths. To exercise TimeSeparator properly I have to control the t_fmt it sees.

I don't want to depend on installed locales such as de_DE, because build machines vary. Instead I'll generate a tiny locale for each case. I'll write an LC_TIME source of one t_fmt line into a TempDir and compile it with /usr/bin/localedef -c -i through RunProgram. If xx_TIME/LC_TIME doesn't appear, the machine can't build locales, so the test should skip and print the compiler's errors rather than fail. To select the locale I point LOCPATH at the temp directory and call setlocale(LC_TIME, "xx_TIME"). I avoid newlocale because it keeps LOCPATH's search path for good. Then I unset LOCPATH right away, call TimeSeparator, and restore the previous LC_TIME name before any assertion. That way a failed assert can't leak a foreign locale into later tests. I record whether setlocale succeeded and assert on it only after the restore.

A parameterised suite fits, with each row holding a name, a format and the expected separator. "%H.%M.%S" should give ".". The twelve-hour form "%l.%M.%S %p" checks that hour directives other than %H are recognised. "%Hh%M" checks that a letter after the hour is not taken as a separator and gives ":". "%T" has no explicit hour directive, so it should also fall back to ":". These rows describe what TimeSeparator is supposed to do, and if the implementation doesn't handle %l or letters this way, the tests will show it. PrintTo prints the format so failures are readable, and the name field feeds the test-name generator.

The test file needs <locale.h>, <stdlib.h>, <filesystem>, <ostream> and <string>, plus the support headers for program_process and temp_dir. Those headers have to provide RunProgram, ProgramRun with an errors member, TempDir with File and Path, and WriteFile. I still need to check that they do. The skip message mentions scripts/deps.sh, so it's worth confirming that script installs what localedef needs.